The loading-screen hook tests use to step in only fires for the loading screen shown before a flight's level is built. It has to be installed by the load-and-fly registration, and other loading screens go around it. Tests and tools need one hook that sees every loading screen, with its argument, and that does not depend on that registration.

Today `FlightHooks` carries `loadingScreen` as a `std::function<void(Processor&)>`. `RegisterLoadAndFlyNatives` installs it to call `ShowLoadingScreen(processor, 0)`, and `Flight::Run` calls it only if something is set. So a flight shows no loading screen unless that registration ran. Any other `ShowLoadingScreen` call, such as the one for the player files, cannot be observed or replaced. I will move the hook into its own screen-hooks place, probably consulted inside `ShowLoadingScreen`, and give it the `int32_t` argument. `Flight::Run` then calls `ShowLoadingScreen(cpu_, 0)` directly, and the field and the registration line go away. The autosave and last-date hooks, which that registration did not set up, get set in `RegisterCampaignNatives`.

This test uses the hook to rewrite 00000001 on the second loading, so the scenario restart reads the other save. It needs `campaign/screen_hooks.h`, the `Screens()` accessor and the two-argument lambda. It must still restore the kept hook. Because the hook now sees more loading screens, I should check that a save load still triggers exactly two, and the test keeps pinning that, plus the scenario class and the pilots. The demo test has to skip the player-files screen when no flight is running.